Several benchmarks each carry their own hand-written copy of the same bare libjpeg decode loop: open the file, read the header, set the output colour space, decode scanline by scanline into a buffer, then tear everything down. One copy also has a huge-pages buffer path and another a scale denominator. The copies can drift apart, so the "bare libjpeg" baseline that the view is measured against could quietly differ between benchmarks. There should be one shared bare decode that every benchmark uses, so that all the baselines measure the same work.

In this file, DecodeJpegBare opens the file, decodes to JCS_RGB at three bytes per pixel, and writes into either a std::vector or, when hugePages is set, a 2 MB-aligned aligned_alloc buffer rounded up to 2 MB and given madvise(MADV_HUGEPAGE). It then frees that buffer. Another benchmark does the same decode into BGRX at 1/Denom scale. A third takes colour space and component count as parameters. The bodies are near-identical, and only this file has the huge-pages branch. That is why it is the only one here that includes sys/mman.h.

I am moving the body into the shared bench helpers as BareLibjpegDecode(path, space, components, denom, hugePages), declared in BenchFiles.h. Then DecodeJpegBare becomes a one-line call with JCS_RGB, 3, denom 1 and the hugePages flag passed through. The sys/mman.h include moves here to the helper's file along with madvise. I considered leaving each caller its own variant and sharing only the loop. But the point is that the baseline is identical everywhere, so a single function with parameters works better. The helper sets scale_num to 1 and scale_denom to Denom. With Denom 1 the RGB output size should be unchanged.

The helper returns false when fopen fails, which the old code here didn't check. This caller ignores the result, which is acceptable for a benchmark. The helper can't rely on benchmark::DoNotOptimize, since it lives outside the benchmark TUs. A volatile read of one pixel keeps the decode from being optimised away. The other two benchmark files need the same switch, and the non-huge-pages callers can lean on default arguments. A quick check should be that the BareLibjpeg timings with and without huge pages stay in line with earlier results.